Loading a large uncompressed 24-bit BMP copies every row out of the file buffer into the bitmap's own memory. That doubles peak memory and wastes time on big images. The bitmap should instead use those rows in place in the loaded file. Every other BMP kind keeps decoding as it does now.

Today the only way into the codec for a whole file is DecodeFile. It reads the whole file into an Image, and the bitmap loader then copies that into its own storage. An uncompressed 24-bit BGR file with rows padded to four bytes is already laid out the way a pf24bit bitmap keeps its rows. The only difference is that the file may be bottom-up. So I want a query that tells the loader where those rows sit: the first stored row's offset, the stride, width, height and whether the file is top-down. The loader can then adopt them, the way the JPEG path now adopts decoded rows. A flag on DecodeFile would still build an Image, so a separate function is cleaner.

It returns false for any other bit depth or compression, and the caller falls back to DecodeFile. It must raise EInvalidGraphic in the same cases DecodeFile would. Those cases are a short or non-BM header, an offBits before the header end or past the file, and stride times height exceeding the bytes after offBits. I should check that ReadInfoHeader covers negative or zero sizes as it does for DecodeFile. Tests should pin down that offset and stride match the file for both row orders, that a truncated file raises, and that 8-bit and RLE files return false.